The dump of code files must lay out the date block correctly for both header generations. Files with an older header version, such as 0x0001, should show the split "Year / Month … Millisecond" fields. Newer ones, such as 0x0504, should show "Date" and "Target Code Version". Right now only some types seem to be checked, and a type that chooses the wrong layout would go unnoticed.

Some tests already check that an older header keeps the older file's layout for one particular type. Nothing yet covers every type that carries a date block, so a type could take the wrong generation's labels and slip through. I want one test that goes over the whole list of date-block types: 17, 18, 22, 23, 26, 27, 33, 34, 49, 65, 66, 70, 71, 74, 96 through 103, 112, 114 and 115. For each type it builds a header at version 0x0001 and at 0x0504, pads it with 30 zero bytes through Repeat, dumps it, and reads the word labels. SCOPED_TRACE on the type number shows which type fails.

The assertions check label 3 ("Year      Month     " against "Date          2026/12/7") and label 6 ("Millisecond         " against "Target Code Version   5.4"). A size check, labels.size() greater than 7, comes first so indexing cannot run past the end. If any type in the list falls back to a single layout in the dump logic, that code needs fixing so the version chooses the layout. I should check that the list matches the set of types the dumper treats as having a date block.